The record that describes the cartridge image is named `ImageWriter`, as if it were an active writer. It is really the image being written: its output, current bank, header and next data address. Renaming it to `Image` matters because every bank-writing and padding function takes it.

Today `write_bank`, `write_program_bank`, `write_data_file` and `pad_image` each take an `ImageWriter&`. The struct only holds state: the output stream, the bank being built, the header bytes, and the address and page where the next data bank starts. The name suggests behaviour it does not have. The image header's comment is also being reworded to call it the record of the image being written. So I rename the type to `Image` everywhere it appears, not just alias it, since an alias would leave two names for one thing.

In this file only the parameter types change. The function bodies, the zero-filling of a short program and the one-extra-byte read stay as they are. The padder's declaration and definition need the same edit; the new input-kind function pointers in the run code already name `Image&`. The behaviour is unchanged, so the existing tests should still build and pass once every use of the old name is gone.